The resource registry is shared across threads, but nothing checks that concurrent add and close calls behave. If two threads add at once, ids could collide or entries could be lost. A closed handle might also drop a live one. We need a test that shows, under parallel adds and closes, that each id stays unique, the count is exact, and the surviving handles still resolve.

Today the registry tests run on one thread only. They cover add, get and close in order, and that a closed object lives on while others hold a shared_ptr to it. Nothing puts concurrent use under test, so a missing lock around id allocation or the map would go unnoticed. I'll write a test with four threads, each doing 500 adds. Each thread records its ids in its own vector, so the test itself needs no locking. Every even iteration closes the id it just added. That close must report success: if ids were handed out twice, closing one could remove another thread's entry or fail.

After joining, the registry size must be exactly THREADS * ADDS / 2, and every odd-index id in each list must still resolve through get with RgbaImage::KIND. That pins both uniqueness and the absence of lost updates. Empty 0x0 images keep it cheap. The test needs <thread>. If the registry turns out not to be synchronized, the fix belongs in the registry itself, which probably still needs a look. Running under a thread sanitizer would strengthen the check.